The update check can offer a release that is not actually newer. Any piece of a release's version number that is not a plain number is quietly dropped, so "v1.2.0" reads as 2.0 and beats 1.5.0. Signs, stray whitespace and numbers too big for 64 bits are handled just as loosely. A version that cannot be read cleanly, whether the latest release or the running build, should never be offered as an update.

Today versionNumbers splits on dots, skipping empty pieces, and keeps each piece that matches ^[+-]?[0-9]+$. Anything else is silently dropped, including values toLongLong rejects as out of range. isNewer then compares what is left, padding with zeros. Dropping a piece shifts every later piece forward, so "v1.2.0" becomes [2, 0]. The pattern also lets a sign through, so "+2.0" counts as 2.0. Its $ probably also matches before a trailing newline, which would let "5\n" pass as 5. Any of these can become a false "newer" with nothing to say so.

I want one bad piece to spoil the whole version. versionNumbers will return an optional list. It gives nullopt when a piece holds anything but the ASCII characters '0' to '9', or when toLongLong fails. That one check covers signs, whitespace anywhere, letters, suffixes and non-ASCII digits, so I can drop the regex entirely. I would rather not patch the pattern. isNewer returns false if either side is nullopt, so an unreadable running version also offers nothing. Empty pieces stay skipped, so "1..3" still reads as 1.3. An empty string still gives an empty list and is never newer than 0.0.1. The tests need new expectations: "v1.2.0" against 1.5.0 is now false. Add rows for "5\n", " 5", "1. 5", an Arabic-Indic digit, "+2.0", the over-64-bit piece, and a running version of "1.0 " with a trailing space, all false.